The memory benchmark's header says its concurrent phase fills the engine's default in-flight budget of 32 MiB, as if every call were admitted. Now that the engine weights each call by its working memory, it admits only some and refuses the rest as busy. The description and the constant's comment need to say what the benchmark actually sends and how the engine responds.

Today the header describes the concurrent phase as --clients calls, 8 by default, whose bodies fill the default in-flight budget of 32 MiB. It reports peak growth as a ratio of the bytes in flight. The comment on kInFlightBudgetBytes calls that figure the engine's default from NetLimits. That is probably stale now that admission weights each request by its working memory and not by its raw body size. The 32 MiB of text the clients send no longer maps to 32 MiB of admitted budget. Some calls get admitted and the others are refused as busy. So "bytes in flight" is the wrong thing to call the denominator. It is really the bytes sent.

I will only rewrite the comments. The value of kInFlightBudgetBytes stays 32u << 20 and now means 32 MiB of text shared by all the calls. I am keeping the name for now, even though it now reads a little oddly, rather than renaming it across the file. Whether the reporting code should count busy refusals separately still needs a look. A busy reply probably should not be treated as a failure here.